Name validation slows down as the lists of restricted and taken names grow. Every check of a candidate name walks the whole list and compares it with each entry in turn, so the cost rises with the size of the schema. Restricted and taken names should be looked up directly, and the answers must stay the same as with the old per-entry comparison. The detailed level-1 trace that names each taken name it passes should keep working.

Today `udb_validator::is_acceptable` walks `restricted_names` and calls `udb_same_name` on each entry. `is_duplicated` does the same over `taken_names`, and it logs "Processing %s" at level 1 for each entry it passes until a match. Both members are plain vectors of wstrings, so each check costs time in proportion to the list length. I am changing both members to a set type whose `contains` matches names the same way `udb_same_name` does. The header change and the matching rewrites in the Oracle validator and in `tarvex_convertor::target_name` go in together with this. Call sites that currently `push_back` into these members probably need a look.

In `is_duplicated`, the per-entry level-1 trace only makes sense as a walk over the list. I keep that walk, but run it only when `tk_logger::traces(1)` says level 1 is on. It breaks at the first match, so the trace reads as it did before. The real answer then comes from `contains`, and the normal path pays only the `tk_logger::traces(1)` check for the trace. A test should pin down that lookups give the same results as comparing against each entry, with one entry and with many. It should cover case, accents, composed and decomposed forms, and embedded NULs.